Today, when the document's destination is a symbolic link, the program follows it and writes whatever it leads to. If the link sits in a folder another user can write, that user can plant it and have the runner's output land on a file of the runner's own. A planted FIFO can also make a run wait forever. I want links followed only when the runner owns them, or when root owns them in a folder only root can write. Anything else in the destination's place should be reported as not written and left alone. What counts depends on whether the user named the file, it came from the cache file's name, or it belongs to a batch.

Right now `OutputFile::create(name)` takes only a name. On POSIX, `resolveLinks` follows every link in the chain up to `kMaxLinks`, and the document replaces the final target while the link stays. If the destination is a device or FIFO, it is opened and written in place. On Windows, `isDeviceOrPipe` alone decides whether to open in place. Nothing checks who made a link, and nothing checks who might be waiting on a FIFO. So a name derived from a cache file inside a shared folder can be turned toward anything the runner can write, or into a FIFO that blocks the run.

I'll decide trust per link in the chain. A link is followed if its owner is `geteuid()`. It is also followed if root owns it and its folder is root's with no group or other write bits. That second case keeps /dev/stdout working. At the first link that fails this test, I stop and return a refusal. The refusal names the place: either "x.xml is a link owned by another user" or "x.xml leads to …, which is a link owned by another user". The create then fails as "not written: …", and neither the link nor its target is touched.

Refusing every link would break /dev/stdout and links the user made on purpose. Relying on fs.protected_symlinks isn't enough, because it only covers sticky folders and doesn't apply to root, so I apply the rule everywhere.

Devices and FIFOs need a policy that depends on who picked the name, so `create` takes a `Placement`:
- `kNamed` (-o) writes in place and waits for a FIFO reader, as a shell redirect would.
- `kDerived` writes a FIFO only if a reader is already there.
- `kBatch` refuses anything that isn't a regular file.

Since the final rename never follows a link, a link swapped in after the check is simply replaced. On Windows, a reparse point is never written through: the document replaces the link itself, and batch refuses devices and pipes.

Every caller has to pass a placement. `OutputTarget` gets a field that defaults to `kDerived`. The batch code and the -o path set theirs, which still needs a look.

Tests should use a world-writable folder that holds a victim file. They should cover a link to the victim, a chain through the runner's own link, and a link to /dev/null, each in single and batch mode. For each, they should check the exact message, that the victim and the link are unchanged, and that a planted FIFO doesn't make the run outlast its time limit.